The custom export form accepts a LUT folder or DRX folder whose path holds a line break, tab, escape or another control character. The capture then refuses such a folder, so the user finds out only after submitting. The form should refuse these folders itself, using the capture's own wording, for example "The LUT folder's path holds a line break or another control character - choose another folder". A DRX folder should only be refused this way when DRX export is on.

The form also still rejects a backslash in the filename. The capture now treats a backslash as part of a single name inside the folder, so the form should stop refusing it.

The form checks its fields in a fixed order: an empty LUT folder comes first, then an empty filename, then a filename that would leave the folder, then a missing DRX folder when DRX export is wanted. None of these rules looks at control characters in either folder path. Meanwhile the capture plan now refuses such folders because the request cannot carry the folder whole. It reports this as outputDirectoryHoldsControlCharacter or drxDirectoryHoldsControlCharacter, and errorDescription gives the shared text. The settings view already refuses these folders where they are chosen, using the same words. The form is the remaining place that lets them through.

I want the form to use the same holdsControlCharacter test and the same errorDescription strings. The alternative is the form's own "Filename cannot…"-style messages, but then the form and the capture could disagree about what is a control character or how to say it. The LUT folder check goes right after the empty-folder check, before the filename rules, so a bad LUT folder with an empty name reports the folder. The DRX check belongs with the existing DRX rule, after the filename rules. That way a bad filename wins over a bad DRX folder, and a DRX folder holding a tab is ignored entirely when DRX export is off. The capture plan now accepts a backslash, so the form's separator rule should drop it, while "/" and ".." stay refused.

The table test should pin down several things. A newline and an escape in the LUT folder each get the LUT refusal, and that refusal wins over an empty name. A carriage return in the DRX folder loses to a filename separator. A tab in the DRX folder is refused only with DRX on. "a\\b" is now accepted. A plain space-only LUT folder still passes, since it holds no control character.